Each stored on/off setting (Blink, OnTop, HideOverFullScreen, AllWorkspaces, ClickThrough) is read by its own one-off string test, written three different ways. Nowhere is it stated, in one place, what a damaged value means for each switch, and other code that needs to read a stored switch has no shared rule to use. The file comments also still speak of "the six stored settings", which no longer fits. I want one documented rule for reading a stored switch: "true" or "false" in any letter case, with every other text falling back to a chosen value per setting. Today's results should stay the same.

Today ReadStoredSettings has two lambdas and one inline test. getSwitch, used for Blink and OnTop, defaults a missing key to "true" and treats only a lower-cased "true" as on, so any damaged text reads as off. getChoice, used for HideOverFullScreen and AllWorkspaces, also defaults to "true" but treats anything other than a lower-cased "false" as on, so damaged text keeps the default. ClickThrough has its own line with an empty default and an equality test against "true", so it is off when missing or damaged. These are three phrasings of one idea, "true/false or a fallback", and the fallback is only implied by which comparison was used.

I'll add a free function, SwitchFromText(text, damaged). It matches "true" and "false" case-insensitively and returns the caller's `damaged` value for anything else. I'll declare it in the header with a comment so other code can probably use the same rule, perhaps when reading a switch outside ReadStoredSettings. Each call site then states its fallback outright. Blink and OnTop fall back to false. The desktop choices fall back to true. ClickThrough falls back to false, with a comment that this keeps the creature reachable by clicks. I'll write the missing-key defaults with BoolText(true) or BoolText(false) instead of hand-typed literals, so the default spelling probably matches what WriteStoredSettings stores. That still needs a look. I prefer this to keeping getChoice-style negated tests, because "not false" hides the damaged case rather than naming it.

The results should not change. A lower-cased compare and a case-insensitive compare agree for these ASCII words. Neither the old code nor the new one trims, so " true" with a space was damaged before and stays damaged. For ClickThrough, the missing-key default changes from an empty string to BoolText(false), but both read as false. The header's opening comment, the StoredSettings comment and this file's comment all drop "six", since the set of stored settings has grown.

A test should call SwitchFromText with "True", "FALSE", "true", "false", an empty string and "yes", using both values of `damaged`. It should then check that ReadStoredSettings turns a garbage value into off for Blink, OnTop and ClickThrough and into on for HideOverFullScreen and AllWorkspaces. It should also check that each missing key gives its default.